The headless window system only knows top-level application windows. An embedded control, such as the HTML view that shows ads inside an application, has no way to live inside another window. It cannot sit at a position given relative to its parent. It cannot stay painted over the parent's frames or get its own stylus taps in client coordinates. It cannot follow the parent when the parent moves, and it cannot go away with it. We need proper child windows (WS_CHILD with a parent) so controls can be hosted inside application windows, and a headless test that pins this behaviour down.

Today CreateWindow takes a class, title, style, rectangle and create params. Every window it makes is a top-level one placed in screen coordinates. MoveWindow moves it, and Present copies the window's frame rows onto the screen. Nothing relates one window to another. An HTML view control that wants to live in an application window therefore has nowhere to attach. Its taps go to whatever top-level window is under the stylus, and the parent's Present paints straight over it.

I'll add an optional parent argument to CreateWindow, defaulting to nullptr, so existing callers keep working. A WS_CHILD window with a parent takes its rectangle in the parent's client coordinates. MoveWindow on a child reads its rectangle the same way. Moving a parent has to shift its children along with it. What shows of a child is its rectangle clipped by its parents', and a parent's Present must skip the rows under a visible child, so the child stays on top. Hiding a child makes the parent repaint what it uncovered. Destroying the parent takes its children with it. Children() lists the live children in creation order, and FindWindow should keep answering with application windows, not controls. Making the control a top-level window placed over the parent would look like less work. But it would keep separate coordinates, separate activation and lifetime, and the application would have to move it by hand.

There are edge cases. A control can extend one pixel past the parent's sides to hide its border, so clipping must cut it at the screen edge. Taps on the child must be reported relative to the child, which puts x at 11 when the child starts at -1. The parent's client origin depends on its own position, such as a y of 20 when moved there, so the child's screen rectangle is the parent's origin plus the offset.

The test makes a full-screen parent at y=20 and a child at {-1,200,241,260}. It checks the child's rect comes out as {-1,220,241,280}, that Children lists the child, and that FindWindow still returns the parent. It presents the child's frame and then the parent's, and checks the child's pixels stay at both screen edges. A tap must reach the child at client coordinates (11,10). Moving the parent must shift the child. Hiding the child must post WM_PAINT to the parent, and destroying the parent must kill the child.